The checksum manifest for an export is hashed by a single background thread, so on machines with more than two cores most of them sit idle while hashing falls behind. Hashing should use the spare cores, and starting the hasher should not fail merely because a thread cannot be created.

Today BackgroundHasher starts exactly one worker_ in its initializer list, and Digests has the caller's thread help with whatever is left at the end. I will start one worker per core beyond the first, since the export keeps one core busy. When hardware_concurrency reports 0 or 1, I still start one. The threads go in a workers_ vector, which stays the last member so everything they use exists first. The destructor joins every worker. Work() probably handles several workers already, since inHand_ tracks paths in progress, but I need to confirm that two workers never take the same path.

I catch std::system_error while spawning, so the constructor no longer throws when a thread cannot be created. It may then run with fewer workers or none. In that case Digests must hash everything on the caller's thread without waiting for a worker, and that still needs a look. The header comments need the plural wording. Tests should check that digests come back in file order with several workers, and that destruction works after a spawn failure.